The doctor's check of registered programs works, but it is harder to follow than it needs to be. It reaches into a JSON answer by hand. It keeps answers in a map keyed by program path, although each program is asked only once. It also kills each child explicitly after joining its thread. Two reasons a command cannot run, "not a file" and "not executable", give the same message, and nobody uses the difference. I want the same results with less machinery: every asked program answers or times out within the deadline, then is killed.

Today `versionIn` unwraps the answer with `std::get_if`, decodes it, and walks "result", "serverInfo", "version" in its own loop. The file that reads client configurations has a similar `walk` helper, and the report code has its own `Reader::at`. I am declaring a shared `memberAt` in the header for exactly this walk, so `versionIn` should use it. It should also use the `valueOr` helper for the two fallbacks: an empty line when the exchange failed, and a null `JSONValue` when decoding failed. The result stays the same: a version string or nothing. I still need to confirm that `valueOr` and `failed` exist with these shapes on `Result`, and that `memberAt` gets a definition, probably by moving `walk` out of the configuration reader.

`ask` sets every program to nullopt in a map and builds an `Asked` struct for each program it starts, then starts the threads in a second pass. A third pass joins each thread, calls `kill()` on the child, and copies the version into the map. The caller then looks each registration's program up in that map. Because `checkRegistrations` never lists a program twice, a vector of versions indexed like `programs` carries the same information. The caller can find the index with `std::find` over `programs`. I am returning `std::vector<std::optional<std::string>>` in the order of `programs`, sized up front. Each thread writes only its own slot, and the vector never grows while threads run. If the socket pair or the start fails, that slot stays nullopt, and the registration is reported as not answering `initialize`, as before.

I start each thread right after its child starts, not in a second pass. The thread takes ownership of `ours` by moving it into its capture, so the descriptor closes when the thread's callable goes away. The children go into a vector of `ChildProcess`, and the explicit kill comes out. I am relying on `ChildProcess`'s destructor to kill the process group when `ask` returns, after every thread has joined. That needs a check. The destructor must kill, and a moved-from `ChildProcess` must do nothing, since `push_back` can move children when the vector reallocates. If either does not hold, orphans would keep running or a wrong group could be killed. All children now die together at the end rather than one by one after each join. Every join finishes by the deadline anyway, so the practical difference is small.

`ProgramReason::notAFile` and `notExecutable` reach the same fallthrough in `problemText`. I am merging them into a single `cannotRun` value. `runnableFile` keeps passing `errno` when `access` fails and passes none for a non-regular file. The enum in the header and its comment change with it. Anything else that switches on those values needs a look.

In `checkRegistrations` the nested conditions become an early `continue`. An entry that is not run, is broken, or names a program already listed is skipped. Otherwise its program is appended, or the entry is marked `notRun` once `kMaxAsked` programs are listed. The behaviour stays as it was, but the order of the tests is now easier to read.

Tests should pin down several things. Versions come back in the order of `programs`. A program that never answers gets nullopt within the deadline, and so does one that cannot start. The program past `kMaxAsked` is marked with the "more than" text. A directory and a non-executable file both yield `cannotRun` and "is not a program that can run". Every child, and anything it started, is gone once the check returns.